Checking a program's signature is slow under Wine, and some of the work is wasted on Windows too. A Wine prefix has no system catalogs, yet every check that finds no embedded signature still hashes the whole file for a catalog lookup that cannot succeed. Each check also opens the file a second time, through version.dll, just to read the claimed company. The check should open the file once and skip the catalog lookup when no catalogs are installed. The company it reports must not change, and a damaged or non-program file must claim no company.

Today `CheckFile` opens the file with `CreateFileW`, asks `WinVerifyTrust` about an embedded signature, and falls back to `CatalogSignature`. That function goes straight to the catalog admin context whenever the catalog functions are usable. It then calls `ClaimedCompany(path)`, which loads version.dll and goes through `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. It tries the first listed translation, then 040904B0, then 040904E4. So the file is opened twice, a third library is loaded, and under Wine the catalog path hashes the file and then searches a catroot folder that is empty.

For the catalogs, I want a cheap way to tell whether any are installed before the hashing starts. The folder DRIVER_ACTION_VERIFY searches is the system directory's catroot\{f750e6c3-...} folder. Finding a `*.cat` there with `FindFirstFileExW` costs about as much under Wine as the lookup itself, so one search per file saves nothing. I will remember the folder's last-write time instead, and search again only when that time changes, since adding or removing a catalog changes it. Checking once per process and never again would miss catalogs installed while the program runs. I will spell the path in lowercase, as Wine names it. Windows does not care about case, while Wine scans the whole system folder to match another case. `CheckFile` is documented as safe on several threads, so the cached state needs a mutex. A worker thread may still be asking while the process ends, so I will leave the state allocated and never free it, rather than have a static destructor run under it.

The edge cases for that check all lean toward doing the lookup. If the system directory cannot be found, I assume catalogs exist. A missing folder (file or path not found) means none, and any other attribute error means "ask the system". After the search, only `ERROR_FILE_NOT_FOUND` counts as "none".

For the company, I will use the launch code's version-resource reader, `ReadVersionResource` with `CompanyInVersionInfo`, on the handle `CheckFile` already holds. It takes a read callback, so I will read with an `OVERLAPPED` offset on that synchronous handle. That way the trust check, which shares the handle, may move the file pointer without harm. A failed read returns no bytes and a short read returns fewer, and the parser must treat either as "no resource". I still need to check that `CompanyInVersionInfo` keeps the current order: first listed translation, then US English. The existing test pins that order. I pass `GetUserDefaultUILanguage()` as the reader expects a language. `ClaimedCompany` stays public and now just opens the file with the same sharing flags and calls the same helper. I will move that open into one function used by both entry points.

The header comment on `CheckFile` must change. It should say the file is opened once for both jobs and that only wintrust and crypt32 are loaded on first use. The version.dll constant then goes unused.

Tests should pin that a damaged file claims no company through both `ClaimedCompany` and `CheckFile(...).company`. The cases are an empty file, plain text, the DOS header alone, the headers alone, a file cut off inside the version resource, and a file with its PE signature broken. All but the empty and text cases are written out from the signed fixture. The existing translation-order test and "signing leaves the claim alone" must still pass through the new reader.